Every GL-backed visual test fixture (language text, toasts, effect scenes, render scenes, mip levels, level sheets) repeats the same boilerplate to start SDL, open a hidden OpenGL window, bring up the renderer and later tear it all down again. The copies have already drifted: some install X error handlers and some don't. I want one shared way to open and close a test GL window and renderer, so the fixtures stay consistent and short.

Right now the language-text fixture's SetUp calls SDL_Init, rlSetWindowAttributesGL, SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, then rlUseBackend(nullptr), rlInit, sets the default render target's pixel size, rlSetWindow and rlSetup. TearDown runs rlUnloadTextures, rlUnSetup, SDL_DestroyWindow and SDL_Quit. The same sequence appears almost verbatim in the toast, effect, render-scene, shader-failure, mip-level and level-sheet fixtures, but only some of them call xsessionInstallErrorHandlers first, so an X error inside SDL ends one run while it is only a failed call in another. That inconsistency is the real cost of the copy-paste.

I'll pull this into a small test helper header, glwindow.h, with glTestCreateWindow(title, w, h), glTestSetupRenderer(window, w, h) returning bool, and glTestCloseWindow(&window). Keeping window creation and renderer setup as separate calls matters: fixtures set g_engine fields and call rlForceFixedFunctionPath between them, and ShaderFailure wants only the window. Closing through a pointer lets the helper clear the member. The fixtures still keep their own early "if (!window) return" guard, and font.UnregisterAll stays before the close, while rlForceFixedFunctionPath(false) stays after it. ASSERT_NE on the window still reports SDL_GetError, so the create helper should leave SDL's error intact on failure. This fixture no longer needs render/rlgl.h. Tests should show every fixture still renders the same images, and that a failing SDL_Init or window creation gives a null window rather than aborting.